The UDP ASSOCIATE code and tests use "piece" for what SOCKS5 calls a fragment: the drop comment in udp_from_proxy, the shared test header's opening comment, and the payload of the "FRAG 1" test case. One term should be used throughout so readers don't wonder whether a piece is a different thing.

In udp_from_proxy, any header with a nonzero frag is not reassembled. It is logged ("fragment %u dropped") and not forwarded. The comment above that drop calls the forwarded part "a piece". The test table in OnlyWholeDatagramsFromTheClientAreForwarded builds its "FRAG 1" case with udp_datagram and the payload "piece". The shared test header opens with "Pieces the UDP ASSOCIATE tests share", which means something else but uses the same word. Nothing here changes behaviour. It is only vocabulary, so I'll reword the comments and change the test payload to "fragment". For the header comment, "What the UDP ASSOCIATE tests share" avoids the word without changing the meaning.

The test case still sends a FRAG 1 datagram to the relay's echo target and should see nothing forwarded. Only the payload bytes differ, and they get longer. I should check that the test loop compares nothing that depends on payload length. I also need to look for "piece" elsewhere in the UDP code.